On first run, the welcome offers only two choices: the whole "Mobile Documents" folder or iCloud Drive alone. A user whose files live in a folder that a sync client such as Nextcloud keeps in sync cannot pick that folder there, and has to change it later. The welcome should also offer the folders the configured sync client synchronises, preferring one when the user hasn't chosen.

Today the face's RunWelcome takes nothing, so the welcome window can only show its two fixed rows. WelcomeChoice carries just a row (0, 1, or -1 for none), which the controller turns into one of the two iCloud paths. The controller only creates the item source later, when it builds the tracker, so the welcome has nothing to ask. Clients also register their folders some time after they are reached, so a single list taken at open time would often be empty. For that reason I'm passing a WelcomeFolderSource, a non-blocking function the welcome calls now and then, instead of a fixed vector. Each WelcomeFolder holds a label and a path and can be compared with ==, so the window can tell which rows it already shows. WelcomeChoice gains an optional folder that takes precedence over row.

Every face has to take the new parameter. The console face ignores it, and the test face records what it was offered. The controller has to create itemSource_ before the welcome runs and later hand that same source to the tracker. It also has to store the chosen client folder with the first-launch patterns. Tests should check that a folder which appears late shows up, that it is chosen by default, and that it is not chosen when the user already clicked a row.